A player on a gamepad sees only the keyboard help. That help names keys they don't have, and they have no panel for changing settings. When a pad is in use, the help should name that pad's own buttons and show which row is highlighted. An open settings panel should be drawn in the help's place.

Right now drawHelpAndOverlay always draws the key-based help. In an arcade run that is runHelpLines(), otherwise helpLines(). It draws no other help. The input translator can now report the pad family that played last, the help row its d-pad highlights, and a settings panel with its lines and chosen line. I'll read those from platform.input.events and pick one of three cases in order. If the settings panel exists and is open, it takes over the space with drawSettings. If not, and a pad family is known and the help is shown, I'll draw padHelpLines for that family with helpHighlight() as the highlight. Otherwise the old key help is drawn as before.

settingsPanel() is null before the rows are bound, so it needs a null check. padFamily() is empty whenever a key, the mouse or a finger played last, and in that case the help falls back to keys. The debug overlay still draws after all of this. A test should drive an Xbox pad through every help row. It should check that each row's key is heard, and that the pad help and settings lines name only buttons.